When the headless build is started on a machine with no display, Qt aborts with a message a user can't act on. Before Qt starts, it should detect that there is no display and exit with a clear fatal error that says DISPLAY and WAYLAND_DISPLAY are unset.

Right now main blocks the handled signals, ignores SIGPIPE, copies argv, and constructs QApplication without any check. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin lookup fails and aborts with output that tells the user nothing useful. The fix is to check the environment before QApplication is constructed. I count any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough when it is set and non-empty. I include QT_QPA_PLATFORM so that someone who has chosen offscreen or another platform explicitly is not blocked. An empty string counts as unset, because Qt can't use an empty DISPLAY either.

On failure I write through platform::errorLine and call platform::exitImmediately(-1). These are probably the project's existing helpers for fatal exits, so I use them rather than printing and returning myself. The message has to match whatever tests or docs expect.

A test should run the binary with all three variables unset, and again with each one set to an empty string. It should check the exit status and the exact stderr text. A second case should confirm that setting QT_QPA_PLATFORM alone lets startup continue.